In the image sandbox, the colour-matrix inquiry in factory mode and the image-statistics inquiry are not answered from the simulated image processor. Both replies should reflect the processor's current matrix and statistics, so that clients reading them get realistic values.

The sandbox tests already cover white-balance calibration surviving in EEPROM. I still need to check how the colour-matrix and statistics inquiries are routed today. Probably they are answered from stored camera state or from fixed bytes, not from the image processor. When colour-matrix mode is 1 (factory), the matrix belongs to the processor, so the inquiry should ask it. Statistics are produced by the processor, so they should come from there as well. I want these two inquiries forwarded to the processor rather than copying its values into the camera model, which would drift out of sync.

The test selects mode 1 with "81 01 7E 01 7A 04 01 FF" and sends "81 01 7E 01 7F 0F 0E FF". It then expects "81 09 00 03 06 FF" to reply with the matrix nibbles ending in 0F 0E. Next it injects statistics 18, 52, 86 and 120 through the control channel with "stats 18 52 86 120". It expects "81 09 1A 00 02 00 00 FF" to return each value split into two nibbles, 01 to 08, followed by zero padding. This pins down both the routing and the nibble encoding.